After a mission is decided during the computer's turn and the result requester is open, fire still under way, or the player's last units being destroyed, can decide the mission a second time. It can close the requester or change the outcome. A decided mission should stay decided.

Right now ONGAME::GameLost runs whenever GlobalData is set and it is called with a valid player. If the requester is open, it closes it and builds a fresh "lost" text, and it never checks whether result has already left ONGAME_PLAYING. So once the computer's turn has decided the mission, anything still resolving behind the requester can reopen the question. That includes aims being met for the other side, or CheckPlayerLost noticing that the local player has no units left. The simplest fix is to return early from GameLost when result is not ONGAME_PLAYING. That way the first decision wins. Guarding each caller separately would miss paths.

Whether the win path also needs the same guard still needs a look. The test should extend the existing decided-in-computer-turn case. It should mark the opposing aim units destroyed (those may already be gone), wipe out the local unit list, and run many passes. Then it should assert that result is unchanged and that currentPlayer is still local.